The rendezvous server speaks only UDP, so the built web page cannot reach it and cannot play online. The server should optionally serve the page over HTTP on its own port, and take the page's online play as WebSocket clients. Such a client should be able to share a room with a UDP player, with every message relayed through the server. Its room should close once its connection is gone. Wrong-code waits and per-address room limits must still count all clients from one machine together.

At present the room table keys each member by AddressKey, which is built from IP and port. PeerFoundMessage copies the other member's family, bytes and port so that the peer can try to reach it directly. A WebSocket client has no such reachable address, because its IP and TCP port belong to a connection on the server. It can even match a UDP client's IP and port exactly. So NetAddress gains a connection number, and equality has to tell the two apart. With the port included, AddressKey gives a connected client its own key above every UDP key. Without the port, it still falls back to the IP. That keeps the wrong-code waits and rooms-per-address shared across both kinds of client on one machine, rather than giving the page a separate budget.

PeerFoundMessage must announce a WebSocket member with family 0, so the UDP side does not try to punch through to it. The UDP member is still announced to the page with its real address. Relays need no change beyond the keying, because the server forwards between members either way. A closed connection never sends a new-game message, so its room would sit open until expiry. I want a LeaveRooms that closes the member's room at once and produces a log line, and does nothing, with an empty event, when the client is in no room. The main loop calls it for every closed connection reported by the sockets layer.

The test places a page and a UDP client at the same IP and port, with the page's connection set to 9, and checks that they differ. The page opens a room and the UDP client joins. The UDP client must hear family 0, and the page must hear family 4 with port 5000. Relays must go both ways. Leaving must close the room, and a second leave must log nothing. Finally, a wrong code from the page must make a different UDP port on the same IP get TooManyAttempts.